The test suites that run across every writable song format do not yet include AIFF. Tag and cover writes to AIFF files therefore go unchecked. AIFF should get the same coverage as MP3, WAV, FLAC, Ogg, MP4, APE and WMA, so that regressions in it are caught.

The kWritableFormats table lists a name and a TSongFormat for each format the writer supports: Mp3, Wav, Flac, Ogg, Mp4, Ape and Wma. Parameterized tests probably iterate over it, printing each case by its Name through PrintTo. TSongFormat::Aiff is missing from the table, so AIFF is silently skipped even though writing to it is meant to work. The smallest fix is to append {"Aiff", TSongFormat::Aiff} to the table, following the existing entries. A separate AIFF-only test would duplicate the shared cases for no gain.

Other places also need AIFF. The corpus-part table needs an Aiff entry with the same 0, 1 slice as the other single-part formats. The removed-file test also needs ".aiff" in its extension loop, and that loop should gain ".opus" too. That test should confirm that field writes, cover writes and cover removal all fail on a missing path without creating the file. The shared suites will then check AIFF round-trips. They probably need an AIFF fixture to exist, which I still need to check.